Our listener's login processes run the server side of the secure-socket handshake, but they do not hold the server's private key. Only the privileged process has it. Today the server handshake works only when the caller passes the key and its passphrase itself, so these processes cannot complete it. We need a server handshake in which the key is only named, and the signature is produced somewhere else, such as the privileged process. The client must verify it exactly as it would for a server that holds the key. Separately, plaintext left over from a partly read record sits inside the socket, where code that polls the descriptor cannot see it. Callers need a way to ask whether such input is waiting.

Right now runHandshake signs the server hello only when an ownKey is given. It takes the key ID from ZAFGetKeyID and signs the transcript digest with sign(ownKey, passphrase, digest). Without a key, the hello goes out unsigned, under whatever key ID it already carries. So a process that knows which key it speaks for, but cannot open it, has no way to produce the signed hello a client expects. On the read side, a read returns at most the rest of one record. Any remainder stays in the pending buffer between m_pendingOffset and m_pendingEnd, and nothing public reports it. A caller that waits on the descriptor can stall with data already decrypted in hand.

I don't want the socket to know how the signature is obtained, so I'll add a second serverHandshake overload. It takes the 8-byte key ID and a HandshakeSigner, a std::function from digest to signature bytes. runHandshake gains two trailing defaulted parameters. When a signer is present, it copies the given ID into the hello and calls the signer on the same transcript digest, instead of calling sign. The IPC to the privileged process then lives with the caller, and the existing key-holding path stays as it is. Handing the login processes the key would defeat the point of keeping it in one place. For pending input, a simple hasPendingInput() accessor comparing the two offsets is enough. Its comment should say that pollers must check it first.

The edge cases matter. If the signer throws a CZAFThrowable, the handshake fails with that exception. If it returns an empty signature, the server fails with kProtocolError rather than sending an unsigned hello under a named key. If a different key signs, the server cannot notice. The client's verification is what rejects it, with "Handshake protocol error", while the server side throws nothing. The overall kMaxHandshakePayload check still applies to hello plus signature. In this mode the peer isn't authenticated, because no remoteKey or keyDB is passed. The header needs <functional>.

The handshake test should run four cases. In the first, the named key (kRSA1) signs. In the second, another key (kRSA2) signs. In the third, the signer returns nothing. In the fourth, the signer throws "Signer unavailable". Each case should pin that the signer runs exactly once and the server's message, and, when the server throws nothing, the client's message. When the server itself fails, it closes the socket, and the test only asserts that the client also fails. On success, the client's remoteID must be kRSA1's ID and data must flow both ways.

The pending-input test should complete a keyless handshake and check that nothing is pending yet. Then the client writes 40 bytes and the server reads 10. At that point hasPendingInput must be true while the descriptor has zero bytes queued. Reading until it turns false must yield all 40 bytes intact.